Feeding the kernel the loudest floats (±FLT_MAX) with boost and gain applied can produce infinities in the output. The result fits in a double but lies outside float's range. Such samples should be handled like any other non-finite result, with the input sample kept, so the output always stays finite.

Today the kernel computes `out` in double as ((y2 - x) * wet + x) * gain. It writes that value back only if `std::isfinite(out)` holds, and otherwise leaves the input sample as it is. The flaw is that a double can be finite and still be larger than FLT_MAX. The `static_cast<float>` then turns it into an infinity, and that infinity reaches the host. The check has to be made against the type the value is stored in. I mean to replace the test with `std::abs(out) <= static_cast<double>(FLT_MAX)`. This also rejects NaN, because every comparison with NaN is false, and it rejects ±inf. So one condition covers every case the old one did, and it needs `<cfloat>`. Clamping to ±FLT_MAX would be a different policy from the one the kernel already uses for non-finite results, so keeping the input stays consistent.

The test should prepare the engine with a heavy boost and gain and fill a block with FLT_MAX, putting a -FLT_MAX at index 1 so both signs are exercised. It then checks that every output sample is finite. It also checks that the first sample equals its input, which pins down that an out-of-range result keeps the input rather than being clamped.